For families whose state is one bit of a byte shared across ways or sections (output mute, polarity, EQ bypass, input EQ bypass), the set of bytes a command reports as carried currently names only the whole byte. That implies sending one way's mute overwrites its neighbours' bits. It should instead report only the bit of the instance being sent, so the other instances' bits are left alone.

Today BytesCarried walks the Src entries of FormOf(family, kind). Image sources push ImageOffset(src, a). ImageBitWay and ImageBitSection sources push only src.base, as a bare int. Anything that uses the result to decide which image bytes a command refreshes or overwrites will treat the whole byte as owned by this instance, even though the byte packs one bit per way or per section. I'll change the image list to hold CarriedByte entries, an offset plus a mask that defaults to the full byte. Whole-byte sources keep only the offset. The bit forms get a mask built from 1u << a.way or 1u << a.section, through a small BitMask helper.

The status list stays plain ints. Every caller that reads carried.image as ints has to be updated, and that still needs a look. Tests should pin the whole-byte entries (PEQ band offsets, Dlf on Sub). They should also pin the bit entries: OutputMute way 1 is {336, 0x02}, OutputPolarity way 0 is {337, 0x01}, OutputEqBypass way 1 is {356, 0x02}, and InputEqBypass is {34, 0x04} for section 2 on Sat and {33, 0x01} on Sub with a default address.